The program's options are described in three places that have to be kept in step by hand: the getopt short-option string and long-option table, the usage text printed by -h, and whatever list the shell completion offers. Adding or renaming an option means editing all three, and nothing catches it when one is missed. I want one description of each option that the parser, the help text and the completion all use. I also want a way for the completion script to ask the program itself for its options, through a new --list-options flag.

Today the parser works from kShortOptions ("p:w:c:i:q:C:G:W:z:Z:S:j:s:h") and a separate kLongOptions array. Both dump_parse_args and find_check_option hand them to getopt_long. The -h text comes from dump_print_usage, which is probably hand-kept prose somewhere else. So an option's letter, its long name, whether it takes an argument and how it is described all live apart, and each new option (--min-free, --write-queue, --compress, --index) has to be written into each place.

I'll describe every option once, in a constant table of option_fact entries. Each entry holds the val (a letter, or a kOpt* value for long-only options), the long name, the argument's name, its word in the synopsis and its help text. The help may carry a single %llu, filled from `value`, so that limits and defaults such as kMaxThreads, kMaxSnapLen, kDefaultWriteQueue >> 20 and kZstdDefaultLevel come from the constants and cannot go stale in the text. Building the getopt tables at compile time would be awkward, so make_option_tables fills g_short_options and g_long_options once at the start of dump_parse_args. The short string gets 2 * kNrOptions + 1 bytes, which is enough even if every entry were a letter taking an argument. Long-only entries all have val of 256 or more, so f.val < 256 is the test for having a letter. The letters now come in table order rather than the old order, which getopt does not care about. find_check_option also reads the tables, so I still need to check that it never runs before they are filled. If it can, it should build them itself.

The new dump_print_usage walks the table. It wraps the synopsis before column 78 and prints a help line for each entry that has help text, with the forms in a 16-wide column. Forms too wide for that column get a line of their own. A '\n' in a help string starts a continuation line under the text column. Each help line goes through snprintf into a 128-byte buffer and is then used as a printf format with f.value. That means no help string may hold a stray %, and each line has to stay under that length. -h is written as "-h, --help" and mentions --version in its own text. --version, --list-options and --time-stamp-precision have no help text. A closing "Long forms:" line lists each letter's long name other than --help, plus the long-only options that take an argument but have no synopsis word, which is how --time-stamp-precision=micro|nano still appears. The fixed notes on numbers, devices and the example stay as prose in print_usage_tail.

For completion, --list-options becomes kOptListOptions. It returns a new DUMP_PARSE_LIST_OPTIONS, and dump_parse_complain answers that by calling dump_list_options. That function prints -X for each letter and --name for each long name, one per line, with a trailing '=' when the option takes an argument, so the shell knows to complete a value. It leaves itself out of the list.

Outside this file, the enum gains DUMP_PARSE_LIST_OPTIONS and the header declares dump_list_options. The fuzzer has to accept the new result as a non-capturing outcome next to HELP and VERSION, or its default branch fails. If the old hand-written dump_print_usage lives elsewhere it must go, and the completion script should switch to calling the program.

Tests should check that parsing {"--list-options"} gives DUMP_PARSE_LIST_OPTIONS, and that the existing option tests still pass unchanged, which shows the generated tables parse as the literal ones did. It would also help to check that the help output names every table entry that has help text, and that the --list-options output contains each long name with the right '=' suffix.